`NearestDouble` should return the double nearest to numerator / divisor × 10^exponent, with ties going to even. No test pins that rounding down directly, on either the fast route or the slow digit route. The fast route also has an extra shortcut for exactly divisible operands, and it finds its rounding margin by calling `std::nextafter`. I want that route to be a single, leaner path. I also want direct tests that show the result is still correctly rounded at ties, near powers of two, at subnormals and at large exponents.

Today the fast route in `NearestDouble` runs when the exponent is within ±22, the numerator is below 2^106 and the divisor is below 2^53. It first takes an exact-operands shortcut when the division leaves no remainder and the quotient is below 2^53, and returns a single multiply or divide by the exact power of ten. Otherwise it divides and multiplies a hi/lo pair. It accepts `hi` only if `hi` is normal and the error bound stays below half the gap to the next double towards zero, which it computes as `hi - std::nextafter(hi, 0.0)`. Anything too close to call goes to `NearestByDigits`.

The shortcut is redundant, because the pair path with its margin check already covers those inputs and defers when it is unsure. Keeping one route means less to reason about. For the margin, I read the gap straight from the bit pattern in a small helper, `SpacingBelow`, using `std::bit_cast`, so the implementation needs `<bit>`. Below an exact power of two the gap towards zero is half the usual unit. That is why the helper subtracts 53 instead of 52 there, which matches the smaller neighbour that `nextafter` towards zero gave.

The tests should call `NearestDouble` directly, so the test file includes the decimal grid header. The cases should pin three things. First, ties just above 2^53 that must go down or up to the even neighbour. Second, a tie near 2^105, where the conversion of the numerator to a double already rounds, so the fast path has to defer. Third, repeating thirds, the smallest subnormal reached from two different spellings, a result near the top of the range, and a divisor close to 2^62. The expected values come from exact fraction arithmetic.